The DNS answer readers repeat the same "did the server actually answer?" handling in three places. The UDP read, the TCP length-prefix read and the TCP body read each check for a peer that closed early and for a read that returned zero bytes, and each maps those cases to the no-response result (93). The copies are easy to let drift apart. Any future read path could miss one of the two conditions and report something misleading instead of "no response". I want one consistent rule for all answer reads so that every path classifies a silent server the same way.

Today, after each receiveFull call in receiveOverUdp and receiveOverTcp, the code does two separate things. It runs a failure branch that sends the code through noBytesAsNoResponse, which maps only kPeerClosed to kDnsNoResponse. It then runs a follow-up check that returns kDnsNoResponse when count is zero. This pair appears three times: once for the UDP answer, once for the two-byte TCP prefix and once for the TCP body. The zero-count check sits apart from the helper, so the rule "nothing arrived means no response" is spread over two places at each call site.

I plan to fold the read and both conditions into one function that wraps connection.receiveFull. It will return kDnsNoResponse when the result is kPeerClosed, or when the result succeeded with count equal to zero. Otherwise it will pass the code through unchanged. Each call site then shrinks to a single call plus the usual "if failed, return" line. I could keep noBytesAsNoResponse and teach it about the count, but a mapper that only sees a ResultCode cannot tell the success-with-zero-bytes case apart. It would need count passed in anyway, and then it might as well do the read. Wrapping the read keeps the whole decision in one spot, and the comment on it names code 93.

The ordering of the later checks has to stay the same. For UDP, a nonzero count below minimumLength still gives kDnsShortAnswer. For TCP, a prefix that arrived but is shorter than two bytes still fails in readU16 and gives kDnsShortAnswer. A zero length still gives kDnsNullAnswer, and a body shorter than the announced length still gives kDnsShortAnswer. One subtle case is the TCP body read when the peer closes partway. This depends on how receiveFull reports that, either as kPeerClosed with a partial count or as success with a short count, and I should confirm which. If it returns kPeerClosed after some bytes, both the old and the new code report no response rather than a short answer, so behaviour matches. Failures other than kPeerClosed pass through unchanged in both versions. The connect-failure mapping in openToServer is not affected.

Tests should pin down the following for both transports: a server that closes without sending gives kDnsNoResponse, and a read that completes with zero bytes also gives kDnsNoResponse. For TCP, a one-byte prefix gives kDnsShortAnswer, a zero prefix gives kDnsNullAnswer, and a body cut short of its length gives kDnsShortAnswer. No callers outside this file should need changes. The old helper has no remaining users, so it goes away.